The report designer shows band titles in Russian (for example "Заголовок отчёта" and "Подвал страницы"), while the interface is meant for Ukrainian-speaking users. All nine band kinds should get Ukrainian titles that use the usual Ukrainian report terms, so the designer reads consistently in one language.

The bandTitles table in the anonymous namespace pairs each of the nine BandKind values with a hard-coded display string. Every entry is currently Russian text, so any place that looks up a band's title gets Russian wording. The fix is to swap the strings for Ukrainian ones, choosing natural terms rather than a word-for-word rendering. Page header and footer become "Верхній колонтитул" and "Нижній колонтитул". The group, data and report footers become forms of "Підсумок". The data levels read "Дані 1-го рівня" and "Дані 2-го рівня".

I keep the table's type, its size of 9 and the order of BandKind entries exactly as they are, so lookups behave the same. I change only the strings, not the localization approach, because the titles are plain literals here and not translatable resources. Other Russian UI strings probably live elsewhere in the project and still need a look. Tests or saved fixtures that compare against the old titles, possibly including band naming done through collectNames, probably need updating. A test should check that each BandKind maps to its new Ukrainian title.